When an archive is unpacked, each file is first written under a sibling name ending in ".ktnpart" and renamed over the target at the end. While that runs, a half-written file sits in the output folder under a visible name. If the process dies, that partial file is left behind, and a leftover from an earlier run can still be in the way. On systems that allow it, extracted files should appear only once whole, with no intermediate name ever visible. Leftovers beside the target should be cleared. Systems without such support should keep today's behaviour.

Today `ExtractEntry` makes the parent folder through `MakeFolder` and opens `target + ".ktnpart"` with `CreatePartial`. It streams the entry into that file, closes it, and calls `unzCloseCurrentFile` so that a CRC mismatch is reported. Only if everything succeeded does it rename the partial over the target; on any failure it removes the partial. That guarantees no half file under the real name. But the partial name is still a real directory entry for the whole write, and a crash between open and rename strands it. `MakeFolder` only remembers, in an `unordered_set`, which folders it has already handled, so that each folder is made once per reader.

On Linux, `O_TMPFILE` gives a file in the target folder that has no name at all and vanishes if it is closed or the process dies. The file can later be linked into place through `/proc/self/fd`. The new core helpers `ktn::OpenNamelessFile` and `ktn::NameNamelessFile` wrap exactly that. `OpenNamelessFile` returns null where the system cannot do it, so `ExtractEntry` can try it first and fall back to `CreatePartial` otherwise. I keep the fallback path as it is rather than replacing it, since other platforms still need it. The nameless open is given the native parent folder, or an empty string when the output has no folder, which the helper treats as the current one.

Ordering matters on the nameless path. The file must not get its name until the CRC check has passed, so I call `unzCloseCurrentFile` before `NameNamelessFile`, which is the reverse of the fallback order. Naming replaces whatever stands there: a read-only file or a link is replaced, and a folder of that name stays and fails the entry. After naming I still `fclose` the stream. If that close fails, the file already has its name, so I remove the target and report `cannotWrite`.

`NameNamelessFile` removes any leftover at the `beside` path after a fresh link, so an old ".ktnpart" from a crashed run goes away. That removal is wasted work when the folder was made by this very extraction, because nothing from before can be in it. To skip it, `MakeFolder` needs to know whether it created the folder. I turn the set into an `unordered_map` from native path to "made by this reader". I check `FileUtils::IsExist` before `MkMDir` and record the opposite, and I hand the result out through an optional `made` pointer. A folder already known returns its stored flag. I pass `!madeFolder` as `besideMayHoldLeftover`, so an unknown or pre-existing folder always gets the cleanup.

The top output folder is made by `ExtractZipToDir`, not by the reader, so it needs a way to tell the reader. That is the new `NoteFolderMade`. It normalises the path the same way `MakeFolder` does, trimming trailing slashes, and marks the folder as made. The caller has to check existence before its own `MkMDir` and call this after `OpenArchive`. The header comment on `ExtractEntry` also needs rewording to describe the nameless write.

Tests should pin down the helper's contract. A new target appears with the full content. A read-only file and a symlink are replaced without the link's destination changing. A folder of that name stays and naming returns false. A symlink left at the beside name is cleared, not followed. A nameless file closed before naming leaves no directory entry. A missing folder yields null. On the extraction side, it is probably worth checking that a corrupted entry leaves neither a target nor a ".ktnpart" behind.